Sixteen- and 32-bit documents save fill and shape layers without pixels: only their colour and their vector mask. Today such a layer renders as nothing and is merely reported as "fill layers without rendered pixels". Ordinary pixel layers with a vector mask that nobody rendered into a mask channel are also drawn uncut and reported as "vector masks". Both cases look wrong in the output. Solid-colour fills should be drawn from their colour, cut by their vector mask. Vector masks on pixel layers should be applied, honouring their density. Whatever still cannot be drawn faithfully should continue to be named.

Right now `LayerPixels::Fill` walks each row of the band and, for every colour channel and the transparency channel, reads the layer's channel row or writes 1.0 when the channel is missing. It then multiplies in the mask factors from `MaskRow`. A fill layer with an empty rect never gets that far, because the compositor clips the source band to the layer's rect with `Within`, which gives an empty band. A pixel layer with a vector mask that was never rendered into a mask channel gets no cut at all, because `MaskRow` only looks at the raster masks.

The reader needs to keep the `SoCo` colour, the `vmsk`/`vsms` path and the `vstk` style on the layer record, and the record needs a way to say it is a fill without pixels. I'll make that `IsFillOrShape() && rect.IsEmpty()`, since that is exactly the case that used to be reported.

In the pixel code, I'll pull the per-row channel reading into its own step. For a pixel-less fill it writes the fill's colour share into each colour channel and 1.0 into transparency, and it reads no channels. The compositor then has to hand such a layer the whole area instead of a rect-clipped band, or nothing would be filled.

For the vector mask I'll compute the path's per-pixel coverage and fold it into the same factors as the raster masks, as `1 - density * (1 - share)` with `vectorDensity / 255`. That mirrors how `ApplyMask` already treats density. Building coverage over the document is not free, so I'll keep one coverage object per layer in a map keyed by the record pointer, built from the header's width and height on first use.

The important edge case is drawing the mask twice. If the writer rendered the vector mask into the Mask channel (`mask.fromVector` with that channel present), it is already applied. The same goes for a fill or shape whose pixels exist, since those pixels already hold the cut. So the vector mask is applied only when neither is true, and only when it is present and not disabled. I'm calling it before the existing raster mask logic in `MaskRow`, so a layer with both a user mask and an unrendered vector mask gets both cuts multiplied together.

Reporting has to match what is now drawn. The findings code should stop reporting plain vector masks and report only ones that do not read. Density is now honoured, so it should report density only for shapes that have pixels, plus feather, which I don't draw. For pixel-less fills it should still report gradient and pattern fills, fills whose colour model is none or unknown, and 8-bit documents, where a missing render is ambiguous. It should report a colour from another colour mode, and any stroke or disabled fill style, since only the plain fill is drawn.

Tests should pin down several cases: a pixel layer cut to its right half by a vector mask; a 16-bit red fill with no mask (fully red), and 16- and 32-bit red fills with a right-half mask (red only on the right); and two rectangles combined in order covering the whole layer.